Diagnostics are raised by passing a message id and its arguments to CompileError and related calls as ordinary runtime values. Nothing checks that the arguments match what the message expects. A wrong count or type only shows up as garbled output. Mismatches should instead fail to compile, across every caller.

In this file, three places raise errors by passing a message constant as the first runtime argument. These are the nesting-depth refusal in PushConditionAt, the missing identifier in UndefDirective, and the refused #include entry in kDirectives. None of the three takes formatting arguments. Elsewhere, though, the same kind of call carries an int or a std::string. For example, kMsgTooManyMembers takes int(kMaxMembers), and kMsgRedeclared takes a name. Because the id is only a runtime value, the compiler cannot check those arguments against the message. Making the id a template argument lets each message state its expected parameters, so a mismatch fails at build time.

The edit here is mechanical: each call becomes CompileError<kMsg...>(). The lambda in kDirectives keeps its shape. Other parts of the project still need a look. A table that stores an id as data, such as the class-word topError, probably needs a wrapped plain-message form instead. Serious warnings probably go through a formatting helper. The error text should stay the same. A test should check that these three directives still report the same messages, and that a call with a mismatched argument no longer compiles.